The panel's star-up and clothes-selection requests always answer as if they worked and broadcast an update, even when the store fails to save the change. The page then shows a state that was never stored. A failed write should come back to the page as a server error, with no update notice.

Today OnStarUp calls DataManager::TryStarUp, ignores what it returns, and always calls Notify("UPDATE"). OnSelectClothes validates the id, calls SetInt on "clothes.current", ignores the result, and notifies as well. The data layer now reports failures: SetInt returns false when the value is not stored, and TryStarUp returns a StarUp result that includes Failed. So both handlers can check that result, set status 500 and return before notifying.

For the star-up, only Failed counts as an error. A player who is not ready for a star is not a failure, because the page can already tell that from the attributes it shows. That outcome still gets the normal response and the UPDATE notice. The clothes hook only runs once the value is stored, so refusing to notify on failure matches the model. A test should pin down that a refused write yields 500 and no notification, and that "not ready" still notifies.